Building batch results from native data costs a few percent more than it should: even short rows, which no signal handler or gc callback can ever observe half-filled, are hidden from the cyclic collector and then exposed again. Rows should skip that work when handlers cannot run during the fill. Every returned list and tuple must still end up tracked.

Today every container built on the C API, except the rows of `direction_matrix_to_list`, goes through a helper, `finished`, which takes the list or tuple by value, starts gc tracking and hands it back. In this file the Chebyshev and Type13 converters wrap each block, record, row and epoch list in `finished(std::move(...))` before storing it. I want `float_list` to skip the untracking and tracking when `items_until_signal_check` exceeds the row width, because then the handlers cannot run while it fills. That makes finishing a conditional step on an existing handle, and a value-returning wrapper fits that badly. So the helper becomes a void `finish` that tracks in place, and the callers store or return the handle afterwards. I prefer that to keeping a pass-through overload, because it makes every call site plainly "track, then hand over".

Here that means tracking each block, record, row and `epochs` before moving them into their parent or the result dict. The overall order stays the same: a child is tracked before its parent takes it. The empty tuple keeps its special case. A test should check that the resulting dicts are unchanged and that `gc.is_tracked` holds for every nested list returned.